The command-line client can read values, records and journals, but it has no way to work with settings files. A user has to open the window just to see how a saved settings file differs from the relay, to push it to the relay, or to print a settings sheet. We want three commands. settings-diff compares a file against the relay. settings-write writes the differing settings, guarded by a password and --yes. settings-sheet produces a PDF or HTML sheet from a file or from the relay. The sheet must match the window's sheet and must work on a machine with no display.

The client's tests today cover the connection and monitor commands, records-read, journal-read and the COMTRADE info, with a shared table for usage errors (exit code 2) and one for unwritable outputs (exit code 4). Nothing exercises settings files. The window already has the pieces: ConfigFile saves and loads register images, SettingsFileNotes adds notes such as the relay address and save time, and SettingsSheet builds the HTML. The new commands should reuse these rather than invent a CLI format, so the tests can compare against the same building blocks.

For settings-diff, I want tests that set up a file with a known difference. I load the demo relay's register values into both the test relay and a FakeRegisterImage. I take three settings spread across SettingCatalog (first, middle, last, sorted, the order a file lists them). I flip the low bit of each, which changes the displayed value; the test asserts that the relay text and file text really differ. I save with notes that name address 5.

Expected exits are 0 when nothing differs, with a stderr line saying so, and 1 when something does. Nothing may be written to the relay in either case. The text output is tab-separated with a heading row. The JSON output is a single compact array of register, caption, relay and file, built from SettingDescription::valueWithUnit.

For settings-sheet, the HTML must carry the escaped --object text. It must name the source: the port and baud rate for the relay, the file name otherwise. Every catalog setting must appear with its group and its label/value row. A file lacks some settings, so those rows show a dash, while the relay has them all. Reading from a file must make no requests.

A stronger check is that the sheet from a file equals SettingsSheet::html built with the window's heading. For a file with notes, that heading uses address 5 and the noted save time. For an older file without notes, the address is unknown, shown as a dash, and the time is the file's modification time. I use an upper-case ".HTML" extension there so the format choice is not case-sensitive by accident. The PDF test asserts three things: an empty stderr (no complaints about a display or fonts), a well-formed PDF with a page, and an embedded /FontFile, because without one the sheet renders blank. No stray temporary files may be left beside it.

Edge cases go into the existing tables. The usage-error cases are:
- settings-write without --password;
- a password past 16 bits;
- malformed hex;
- --yes or --relay on a diff;
- a sheet without --out;
- a sheet from neither a file nor the relay, or from both;
- a connection given for a file-only sheet;
- --relay without a connection.

An unwritable sheet path must fail with exit 4 before the relay is asked. A new table covers unreadable settings files: missing, not JSON ("Невозможно прочитать файл"), and JSON without register ranges ("Неверный файл конфигурации"). Each must exit 4 before any request and leave the folder untouched. Since writeFile is now needed by these tests, it moves up into the first anonymous namespace instead of living with the COMTRADE helpers.